The form sources are not in the shape the project's clang-format configuration produces, so running the formatter churns them. The control tables are the exception. They are laid out by hand as aligned columns under a header comment, and those columns must survive. Constructor initializer lists and trailing comments in some headers differ from what the formatter emits. The goal is code that is stable under the formatter, so that later reformatting produces no noise, while the tables stay readable.

Each form defines a kControls array whose rows are hand-aligned into columns for name, kind, parent, caption, the geometry values and the props. In this file a header comment names the columns. The formatter would collapse that spacing. The array already sits inside a GCC diagnostic push/pop that silences missing-field-initializers. I am putting clang-format off and on markers just inside that pair, around the array only. That leaves the pragmas and the kDesign that follows under normal formatting. The other form's table gets the same bracketing. I considered reformatting the tables and dropping the alignment, but the columns are what make these design tables reviewable against the original layout, so I am keeping them.

Everything else I let the formatter decide. For the frmLegatura constructor, the configuration evidently packs initializers onto lines up to the column limit rather than one per line. So the list becomes three dense lines, with opener_(opener) still last, in the same order. frmMain's constructor gets the same packing. In the EditorConfig struct, the trailing comments need two spaces before the slashes, which shifts the column by one. None of this changes behaviour. Member initialization order is untouched, and the table contents stay identical. The check is to re-run the formatter, confirm it is idempotent on these files, and make sure the build still compiles cleanly without new warnings.